The printed-table report holds every selected sample line in memory for the whole time it writes the table, but by then the table only needs each line's time. With a very large selection, around a million samples, that is much more memory than the work needs. Where the program does not keep the selection for a later run, the memory taken by the lines should drop to about what the times need. The printed values, times and conversion error messages must stay exactly as they are now, including the line number and text named when a value fails to convert.

At present WritePrintedTable builds the PrintedNumbers for channel 1, and for channel 2 when two channels are shown. It then empties Channel1Texts and Channel2Texts, but run.columns keeps its full Lines for the rest of the table. Two things still read those lines. TimeTextReader cuts the time out of each line whenever printedValues asks for one. PrintedNumbers::text also calls columns.sourceOf(sample) when it reaches the sample whose text failed to parse, so it can say which line and line number it came from. A time is only about half its line, so holding whole lines for the length of a long table write is wasted memory.

The plan is to replace the lines with their time texts once the numbers are parsed. KeepTimesOnly does this in the sample-columns code. It trims each line's text down to the time stretch in place, using TextColumn::keepStretches, maps '/' and '.' to the date separator, and stores the result in a Times column. TimeTextReader reads from Times when it holds them, and size() falls back to Times. I only call it when run.program.keepsSelection is false, because otherwise the lines are still wanted for a later run and trimming them would gain nothing and lose data.

The catch is sourceOf, which needs Lines.numbers and Lines.texts, and both are gone after trimming. PrintedNumbers looks for a failure in its constructor and remembers the first failing index and text. The natural fix is to capture the SampleSource right there, while the lines still exist. That means the constructor takes the SampleColumns and stores a failedSource_ member. text() then no longer needs the columns argument, and the message it throws reads from failedSource_. Passing columns into text() as it does now would read emptied lines after KeepTimesOnly, and the error message would silently lose its line number and text.

The default-constructed PrintedNumbers used for an absent channel 2 keeps failedAt_ at -1, so its empty failedSource_ is never read. Only the first failure is recorded, as it is now, so one copied source per channel is enough. The call sites in printedValues get simpler because they no longer pass columns. The constructor call in WritePrintedTable has to pass columns for both channels.

KeepTimesOnly has edge cases of its own. If the date separator does not fit in eight bits, the column has to be widened before narrow lines are mapped, or the separator would be cut down to a single byte. Event lines with Cyrillic text are already wide, and their times still have to trim correctly. A line with nothing before its separator should give an empty stretch. The ordering in WritePrintedTable matters too: the trimming has to happen after both channels' numbers are built and after the channel texts are released, but before the rows are reserved and printedValues reads the times.

Tests should check that the time texts read after KeepTimesOnly match the ones read from the lines before it. They should cover narrow lines, wide event lines, and a separator wider than eight bits. They should also check that size() is unchanged, that Lines.texts is empty, and that Times holds exactly the characters of the joined times, which shows the leftover room was given back. Separately, the error message for a bad value should still name the right line number and text when the lines are gone by the time that row is printed.